In the gallery of saved images, only one image can be selected at a time, and the only actions are opening a recipe or deleting it. There is no way to take two saved images and see what comes of crossing them. We want the user to be able to select two images in the gallery and ask for the variations view showing crosses of the two. That makes the gallery a starting point for combining favourite results, not just a list to browse.

Today the gallery's list view uses SingleSelection, and the header offers only view(), the openRequested signal, a refresh slot and private delete handling. I need the view to allow ExtendedSelection, so Ctrl or Shift with a click or the arrows picks a second image. Then I need a Cross action on Ctrl+M that is enabled only while exactly two indexes are selected, driven by the selection model's selectionChanged. I expose it through crossAction() so a test can check its enabled state and trigger it without hunting through child widgets. Triggering it reads both recipes from their PathRole paths, sorted into gallery order so the first argument is the newer image. It then emits crossRequested(first, second), and the caller opens the variations view on them. If either recipe fails to read, I warn "Not crossed" and emit nothing. Because I add a QAction member, the header needs a QAction forward declaration, and because I add a signal that carries Recipe, Recipe has to be usable as a queued or spied argument, which probably needs a look.

I add the action to the widget so the shortcut works, and I also place a tool button with a hint label under the stacked pages. To fit them, the stacked layout goes inside a vertical column and the window grows somewhat taller. The doc comment should mention crossing. The test should select two images with Shift+Right, check the action turns on, trigger it and compare both emitted recipes in order. It should also check that a third selection turns the action off.